The price list still carries its own fetcher and a download-one-list method. Every download now goes through the downloader run, so that path is dead weight. Every caller, including the fuzz harness, has to build and pass a fetcher it never uses. The price list should only parse and apply price bodies, with no network dependency.

Today CPriceList takes a CFetcher in its constructor and keeps it as m_fetch, only for DownloadPriceList. That method checks the session, fetches the table's URL, saves a copy and applies the body. ApplyPriceLines also looks unused now that ApplyPriceBody does the work. Downloads really run through CDownloadRun and CPriceDownloader, so I drop the fetcher from CPriceList, together with both methods and the Fetcher include. A thin wrapper that forwards to the downloader would be the other option, but it would keep the network dependency alive, so I don't take it. In the fuzz harness this means the static CFetcher goes away and CPriceList is built from the profile and catalog alone.

Tests that called DownloadPriceList move to a shared fixture helper. It runs a CDownloadRun to the end and returns the number of failures. The free Pump and RunToEnd helpers take the fetcher explicitly. Tests should still show three things: a failed fetch leaves the prices unchanged but keeps the copy, a date row without a date keeps the stored date, and a list with no price row counts as one failure.